Two statements in CutJob::Run do not follow the project's line-wrapping style. One is the declaration of the four crop-mark defaults (X, Y, W, L), which runs past the column limit. The other is the preview log line, which breaks at an awkward point. Re-wrap both so the formatter check stays clean. Behaviour and log output must stay exactly the same.

CutJob::Run reads the cropmark defaults row matching the cutter id. It then declares x, y, w and l on a single line as four Find calls. That line is longer than the limit the other statements here appear to respect. The preview logging statement in the previewed branch has the opposite problem. It ends one segment after "crop marks " and puts the ExistCropMark ternary on the next line together with '\n', where the formatter would instead pack the ternary onto that line and push '\n' down. I am doing this purely as a layout fix, so the formatter output and the source agree.

I will break the declaration after the W initializer and align l under x. That keeps one const std::string declaration. Splitting it into four separate statements would churn more than needed. For the log, I will join the ternary onto the "crop marks" line and move '\n' to its own continuation. The string literals, operator order and values are untouched, so the logged text is identical. No behavioural test is needed. A formatting check over this file, if the project runs one, is what this targets.